When someone replies to an email and quotes the original below an attribution line such as "On Mon, Mar 2, 2026 at 3:12 PM … wrote:", with no ">" marks, the reader treats the quoted appointment as a second event. Only the reply's own new date should come through, because the quoted date is the one being replaced.

Right now TextFacts::read treats a line as quoted only when its first token is the ">" symbol. The reply-handling logic then treats days on quoted lines as what the reply takes up or replaces, not as further events. Many mail clients leave out the marks and just put an attribution line above the earlier message. So the "Date/Time: Tuesday, March 10" in the quoted confirmation reads as a fresh event next to the Thursday, March 12 the reply sets.

I plan to find the first line that ends in ":" with "wrote", "schrieb" or "ecrit" just before it, and also require that line to carry a date. The date requirement keeps an ordinary sentence ending in "wrote:" from hiding the rest of the message. Every line from that one on counts as quoted, alongside the existing ">" test, so the logic that follows needs no change. I check the word as a whole token rather than matching a text pattern, because the names and times in the line vary too much to match. The test pins down that the unmarked reply gives exactly one draft, dated 2026-03-12.